When the tile server is not configured, the status bar's last cell cuts off the end of the config-file path, so users cannot see where to add the setting. The cell should keep the path's tail in view. It should also say when the main map's tile source stops answering, and name that source. The status window should open fully on screen without covering the main window's menu or top panel.

Today SetStatus writes the text straight into the last cell of sbMain. When the cell is narrower than the text, the tail is what drops out of view, and in the "no tile server" message the tail is the important part: it is the config path. So I want SetStatus to take an optional count of trailing characters that must stay visible, with a default of 0. The default means every other caller keeps its current behaviour. The count is passed through to the status bar's SetPanelText. The splash and StatusShown still get the whole text. ShowFinalStatus passes the path's length. The test should confirm that the cell's tooltip still carries the full text and that the text still ends with the config path.

In the header I also declare ShowTileSourceState. It takes a "scheme://host:port" string while the source does not answer, and an empty string once it answers again. It is wired to the main map's OnSourceState. Then there is PlaceStatusWindow. Creating the status window currently just shows it wherever it lands. Instead it should sit at its preferred spot when that spot is fully on screen and clear of the menu and pTop, and otherwise move to the nearest spot that qualifies. PlaceFirstWindow's new callback runs it after the first sizing, so it has the final geometry to work from.